When a message retrieval in the POP3 client breaks off partway, the client keeps using the connection as if nothing happened. This happens on a receive timeout, on an overlong line, or when the server answers RETR with something that is neither "+OK" nor "-ERR". Whatever is still arriving from the server is then taken as the reply to the next command. A stray "+OK" line in the message text could pass for the next RETR's reply, and a following DELE would remove a message that was never stored. Once the dialogue is out of step, the client should stop using that connection, and later commands should fail as "not connected".

Today ReadLine loops on Socket().ReceiveLine, and any eSocketErr it raises just propagates. Exchange sends the line, waits for data, reads one reply and throws ePop3 unless it starts with "+OK". The connection stays open in every case. After a timeout mid-message, or a line longer than the socket allows, the rest of the server's answer is still in flight. The next command reads it as its own reply. RetrieveMessage goes through Exchange too, so a RETR reply such as "?" raises ePop3 and leaves any message body that follows it unread on the wire.

My fix is to close the connection whenever the dialogue can no longer be trusted to be in step. In ReadLine I'll catch eSocketErr, disconnect, and rethrow. The same goes for the send and wait in the command path. Closing is more dependable than trying to resynchronise by draining until a "." line. After a timeout or a truncated overlong line I can't know where the message ends, and draining could block or misread more data. I'll put the close in a small helper that swallows an exception from Disconnect itself, because the original socket error is the one the caller needs to see.

RETR needs the reply before it is judged, so I'll split Exchange into a raw CommandReply plus the "+OK" check. RetrieveMessage will call the raw part directly. For RETR, a "-ERR" is a clean refusal and nothing follows it, so the connection stays open. Any other non-positive reply may be followed by a message, so I drop the connection there and still raise ePop3. Other commands keep their plain Exchange behaviour, because RETR has a multi-line body that can follow an odd reply.

After a drop, the next command must not touch the socket. CommandReply will check GetActive() first and raise a socket error with 10057, which the test expects as "Socket is not connected". The header comments for RetrieveMessage and ReadLine need updating to say that the connection is dropped. The test should cover three cases: a pause longer than the timeout mid-message, an overlong line, and a "?" reply, each followed by stale "+OK" text. In each case the first retrieval should fail with the right error and the client should be inactive afterwards. The second RETR should fail with 10057 and hand nothing to its sink, and the server's transcript should end at "RETR 1".